The test helper that mounts a small tmpfs can only make a writable one. Without root, a folder's permissions do not stop a root test run from writing, so there is no way to check that every converter writer fails on a read-only folder with a clear reason. The helper should also be able to mount a folder that takes no file.

Right now `SmallFileSystem` mounts a tmpfs of the given size on the folder with MS_NOSUID | MS_NODEV, and it records `strerror(errno)` in `failure_` when the mount fails. It exists so a test can fill a disk on purpose. For a read-only case, chmod is not enough, since permissions do not refuse root. A read-only mount refuses root as well. So I add a `readOnly` argument, default false in the header, and OR MS_RDONLY into the mount flags when it is set. Existing callers keep the same behaviour.

The header comment needs to say that the read-only mount takes no file, whoever asks, root included. Mounting still needs root. A test using it should skip when `failure()` is non-empty. It should then check that each writer fails before writing anything, with words that say why, probably the read-only file system message. It should also check that the source is left untouched.